Running `dovetune view` on a Wine prefix that lacks the presets tree fails while Wine is running in that prefix. The old test shows a fatal "Wine is running in this prefix" error. A view only reads, so it should always work. It should show the defaults that start-up would create, it should never write the registry file, and at most it should note that what it shows may be up to 30 s old.

Today `WinePrefixStore::MayChange` treats any change as a request to write. Once the run has begun, it fails if the store is blind, and it probably also refuses when a wineserver is running or the file cannot be written. `Commit` then writes whenever `changed_` is set. A view on a fresh prefix has to initialise the presets tree in memory, and that marks the store as changed, so the view is refused. I would rather not teach the view code to avoid initialising. The cleaner fix is to let the session tell the store that this run only reads. When `read_only_run_` is set, `MayChange` returns true right after the failed/begun checks and skips the blind and busy refusals. `Commit` skips the write, so the tree lives in memory only.

This needs a `SetReadOnlyRun` virtual on `KeyStore`, a `CRegistrySession::SetReadOnlyRun` that forwards to it, and a call from the view command. Other stores probably need a look too. While touching the header I give the flag its own line next to `blind_`; that member's comment still needs sorting out. The test should check several things. A view output under a running fake wineserver must match a fresh-prefix view, with only the 30 s note on stderr. A view of a hard-linked file and of a normal file must succeed with empty stderr. In every case user.reg must stay byte for byte unchanged.